The closing-key code still carries helpers that nothing appears to call any more: `valid_closing_key`, `request_digest`, `check_closing_key` and `answer_text`. They keep an OpenSSL dependency and a length constant alive in this file for no purpose. I want them gone, so the closing-key module holds only what it uses: its settings and pruning logic.

The file now defines `valid_closing_key`, which accepts 1 to `kMostKeyCharacters` (64) characters in the range 0x20–0x7e. It also defines `request_digest`, which hex-encodes a SHA-256 of the request text through `EVP_Digest` and is the only reason `<openssl/evp.h>` is included. In the sibling file, `check_closing_key` wraps the validator into a `RequestError`, and `answer_text` dumps a Json envelope. As far as I can tell, `run_keyed_closing` and the answer helpers no longer go through any of these. Before deleting, I still need to grep for every caller and drop the matching declarations from the headers. If one is still used, deletion is wrong, and I would have to move it instead.

I prefer deleting to leaving them "for later", because unused code invites drift. The prune constants, `positive_setting` and `closing_key_settings` stay untouched. Once `request_digest` is gone, the build's OpenSSL link for this target probably needs a look too. Any unit tests that called these helpers directly go away with them. What must still pass are the tests around `closing_key_settings` and `run_keyed_closing`, and the whole project must compile and link cleanly.